The Annex M report views each repeat the same boilerplate. It appears in A2M, A8M, A9M and probably others. Each builds the invoice-identification columns (number, model, series, issue date, CFOP, with their bars) by hand. Each splits a "CNPJ|IE|UF" counterpart key and opens the detail table with the same CNPJ/IE/UF filter. Each parses DETALHE items field by field with its own lambdas. Each prints label/value tables with local loops. These copies can drift apart and make every new annex view longer to write. I want the shared pieces defined once in the Annex M view base, with report output unchanged.

Today each annex view does these jobs itself. A8M's LinhasNota chains TLinhaRel::Em and Barra at 1/11/13/17/19/23/25/36/38/43. A2M's ColunasLinha spells out the same ColTxt/ColData/ColBarra entries before its quantity columns. Quadro1 in A2M, Quadro3 in A8M and Quadro4 in A9M all split the item at '|', index p[0..2] and call AbreQuadro with " AND CNPJ = :CNPJ AND IE = :IE AND UF = :UF" and the same three params. A9M's ItensDetalheA9M calls StrToLista and defines t/n lambdas that trim and convert with StrToFloatDecimal, with a bounds check on the index. A8M's Quadro1 declares an anonymous struct array and loops to print each label with a value at column 56.

I'll lift each piece into TViewAnexoM or the shared header. ColunasNotaM returns a static TColunasRel so A2M can write ColunasNotaM() + its own columns and A8M can feed it to MontaLinha. That only holds if MontaLinha renders ColData the way DateToStr did, which I still need to check. ChaveDe returns a small struct. I use p.value() rather than p[i], so a malformed item gives empty strings instead of indexing past the list. AbreLinhas builds the NUMNF order column from the table name, prepends the CNPJ/IE/UF clause and params, and appends the caller's extra filter. A8M's PRODUTO and QUADRO conditions move to that trailing filter. The clause order changes, but only the AND order is affected, so the query means the same. Param order also changes, since the key params now come before produto, so I need to confirm the lookup is by name. TCamposItemM carries A9M's lambdas over as a class, out-of-range reads included, which give empty and 0. ItensDetalheM wraps StrToLista.

For LinhasValor I take an initializer_list of TLinhaValorM plus barra, coluna and mascara. barra 0 means no bar, so A8M's Quadro1 calls it with 0, 56, MascQtdLM and gets identical output. Keeping it as an initializer_list lets call sites keep their inline table without a named array.

Callers still keep local cnpj/ie/uf references for CabecalhoRemetente and similar uses. I point them at the struct fields. Any other annex views with the same pattern probably should move over too, but that can follow. Tests should check several things. The A2M and A8M line layouts must stay character-identical, including the date format. TCamposItemM::Texto and Numero should return empty and 0 past the end and accept both "." and ",". ChaveDe should tolerate items with fewer than three parts. AbreLinhas should produce the same rows for A2M, A8M and A9M as before.